The command-line tool writes package names, file names, backup names and folder paths straight to its output, so a name holding a newline or another control byte can break one entry across lines or fake extra ones. Failure lines are also inconsistent: some carry the tool's prefix and some, like the game's own message after a failed selection, do not. In addition, only the command line refuses relative folders; the window does not, and neither catches two games sharing a folder, where a deinstall could delete files another game's packages need. Every entry should stay on one line, every failure should read alike, and unusable folders should be refused everywhere.

Today the runner prints each installed and available package with an "I " or "A " tag, each reference count with its key, and each content line of a package, all exactly as the bytes arrive. Its Fail helper writes "wendmoor-cli: " before the reason. When SelectGame fails or the scan is not Ok, though, it writes the session's content lines bare. Before building the session, RunCliRequest also calls CheckFoldersAbsolute, which walks the game's missions, gameFolder and saves members and refuses the first non-empty folder that is not absolute. It names the settings key through FieldNameOf, which searches kGamePathFields.

Two needs meet here. Names come from archives, from disk and from a settings file someone may have edited by hand. A control byte in any of them lets one printed entry spill across lines, and a script reading the tool's output then sees something that is not there. The detect command already guards against this with a private OneLine helper. The rule should live in one place that every command includes, probably alongside a single way of printing a failure line with the tool's prefix. I mean to route every printed name through PrintableName and every failure through PrintFailure, here and in the add, detect, backup and settings-loading code. That keeps the behaviour identical across commands, where copying OneLine into each file would let the copies drift.

The absolute-path check belongs in the session, not in the tool. The window only ever stores absolute folders, but it can load the same hand-written settings file. The session is also the only place that can see a second and worse problem: two games whose folders overlap. For example, caesar3_path may point at Pharao's maps folder, emperor_saves may equal zeus_saves, or Caesar III's folder may sit under Zeus's Adventures folder. The counts for one game do not know the other game's files, so a deinstall could delete files the other game's packages need. Once SelectGame refuses such folders and leaves a message naming the settings keys in Content, CheckFoldersAbsolute and FieldNameOf have no work left. With them goes the include for IsAbsolutePath.

This changes the tool's stderr in one visible way. The game's own message, such as "please select all paths for Pharao!", will now carry the same prefix as every other failure, where before it was printed bare. I think that is right, because a failure should look the same whatever raised it. The comment on that branch should also list the new reason a selection can fail.

I need to watch two edge cases. First, backup commands return before the session is built, so they are still not held back by an unusable game folder. That ordering does not move. Second, PrintableName must only alter how a name is shown. The added list in the add command still has to hold the raw result.name, because it is used later to install the package. Only the echoed copy is wrapped.

A test should pin down that SelectGame refuses an empty folder after asking once. It should refuse a relative folder with "the folder … is not an absolute path: …", and each sharing case with the message naming both keys and both games. In every case the directory tree should be left byte for byte untouched. On the tool's side, a name holding a newline should come out on one line, and the session's refusal lines should appear on stderr with the tool's prefix.